When a Linux (evdev) keyboard drives the Mac key layer, Ctrl currently maps to Control and the Super (Windows) key maps to Command. Linux users press Ctrl for shortcuts like copy and paste, so those shortcuts do not work. Ctrl should act as Command, and Super should act as Control.

Today the table maps evdev 29 to kVK_Control and 97 to kVK_RightControl. It maps 125 to kVK_Command and 126 to kVK_RightCommand, matching keys by position. So a Linux user's habitual Ctrl+C reaches the app as Control+C and not Command+C. I want to map by use: 29 and 97 go to kVK_Command and kVK_RightCommand, and 125 and 126 go to kVK_Control and kVK_RightControl. Alt stays on Option by position. The comment on virtualKeyFromEvdev needs rewording so it says Ctrl and Super are swapped on purpose. Because the table drives both directions, evdevFromVirtualKey follows automatically. Swapping the pairs keeps every virtual key owned by exactly one code, so the reverse lookup stays unambiguous.

The round-trip test in EvdevCodesMapToApplePositions has to pin this down. It should expect 29 to give Command, 97 to give RightCommand, and 125 to give Control, with each mapping back the other way. Separately, the scroll-sensitivity constants move from ViewInput to Lib, and scrollWheel is updated to read them from Lib.